The read-only message for a selected volume breaks mid-sentence in some languages. Today it uses the same name-joining rule as standalone names. In German this puts a separator between the quoted name and the rest of the sentence. German should read "Medium „CARD 1“ ist schreibgeschützt", and English must stay as it is.

Right now withName looks up "Language.langWithName" and, if the language provides a pattern, fills it with the text and the trimmed name. Otherwise it simply appends the piece. That pattern is built for a name that ends the message, so its separator suits something like a delete-folder prompt. The read-only message in checkVolume, and the matching row in the volume-check tests, instead continue with langReadonly after the name, so that separator breaks the German sentence. I'll pull the empty-pattern fallback and the arg call into a shared static helper, then add withNameInSentence, which looks up its own key, "Language.langWithNameInSentence". I use a separate key rather than changing langWithName because other callers still need the sentence-final form.

English probably has no pattern under either key, so it keeps the plain concatenation and the text's own blanks. The names test should cover both languages through PURVANEX_LANGUAGE. For en-us it expects "Selected media: CARD 1 is not writeable", and for de it expects the quoted name followed by the rest of the sentence with no separator. The German translation file still needs the new key, which I should confirm.